Setting FormStyle to fsMDIForm or fsMDIChild has no effect today: the style is only stored, so a "frame" form is an ordinary top-level window and a "child" form pops up on its own. I want real MDI. A frame form should host an MDI client. Child forms should live inside their frame (their owner, or else the program's MDI frame) and be listed in a chosen WindowMenu item, with captions kept up to date. Closing a child should remove its window. Frames need Cascade, Tile, ArrangeIcons, ActiveMDIChild, MDIChildCount and MDIChildren. Without this, document-style applications cannot be built on the framework.

Right now a form's style only comes from CreateParams, which strips WS_VISIBLE and otherwise produces a top-level window. The shared TWinControl::CreateWnd then calls CreateWindowExW directly, and messages fall through to TWinControl::DefaultHandler. Nothing reads formStyle_ beyond the property accessors, and the header comment even says the style is "stored and read now". That is the whole gap: no MDI client exists, and no child is parented to one.

For children I want the MDI client to do the creating, by sending it WM_MDICREATE. That way the client lists the child in the window menu and activates it. TWinControl hard-codes the CreateWindowExW call, so I will move that call into an overridable CreateWindowHandle and leave the surrounding bookkeeping (g_creatingControl, class registration, font) in CreateWnd. The form overrides the new method only for fsMDIChild and remembers the client in mdiClientOfChild_. CreateParams turns the child into a WS_CHILD with caption buttons and WS_EX_MDICHILD, drops WS_EX_APPWINDOW and WS_EX_TOPMOST, and uses CW_USEDEFAULT for poDefault positions. To find the frame, I take the owner if it is an MDI frame; otherwise I take the first MDI frame in Application->Forms() that has a handle. If there is no frame, I throw, rather than quietly creating a stray window.

The frame creates its MDIClient at the end of CreateWnd, sized to the client rect. Message routing matters here. A frame must go through DefFrameProcW and a child through DefMDIChildProcW, otherwise client resizing, menu merging on maximize and the window-menu commands all break. So DefaultHandler picks the right one. The child command IDs start at 0xFF00, which should sit above the framework's own menu command numbers. That is probably worth confirming against the menu code.

The window menu is a TMenuItem that is not owned. Notification clears it on opRemove, and its HMENU only exists once the main menu's handle does, so I force that first. CmMenuChanged rebuilds the menu, which gives the window menu a new sub-menu handle, so the client has to be handed WM_MDISETMENU again. The client also caches child captions, so SetText on a child sends WM_MDIREFRESHMENU and redraws the frame's bar. Closing a child sends WM_MDIDESTROY: the window goes, but the form object stays. The destructor does the same if a handle is still alive. Show activates through WM_MDIACTIVATE instead of pushing the window to HWND_TOP. ApplyClientSize also needs a fix: for a WS_CHILD window, GetMenu returns the child's ID rather than a menu, so the menu must not be counted. The enumeration helpers walk the client's children and skip windows that are not framework forms.

Outside this file, the application loop needs TranslateMDISysAccel so that Ctrl+F4 and Ctrl+F6 work. The skin code that detected MDI roles also probably needs a look for minimized and restored children, and for caption changes.

Tests should check several things. A child's parent is the frame's client. The window menu gains an entry carrying the caption, and the entry follows SetText. Closing a child drops MDIChildCount while the object survives. ActiveMDIChild matches the child last shown. A frame without a WindowMenu still works. Creating a child with no frame throws. A child's client size comes out as requested.